A configuration change requested by a thread that is in the middle of a target's write should no longer take effect on that thread before the call returns. Such a change should be posted and made shortly afterwards by another thread, in the order it was asked for. The replacement test must then check for the new active configuration without assuming it is already in place when the call returns.

The test AReplacementFromTheWritingThreadDoesNotWaitForItself runs in two modes: the replacement comes either from a target's Write or from a LoggerReconfigured handler. After the hang guard, both modes assert at once that the active configuration's "last" target is state->last. That fits the current model, where the writing thread switches the active configuration itself and only hands the flush and close of the old configuration to the thread pool. The factory is moving to a single ordered queue of changes. A thread that may hold what a change needs posts its change and returns straight away, and the change is made later by the factory's own thread or by the next thread that makes a change. After that, the write-path case cannot promise the new configuration is active when act returns.

So I split the assertion. The handler case keeps the immediate check, because the handler holds no lock and the change is made there and then. The write case waits with Eventually until "last" becomes the active target. The existing checks stay as they are: Eventually for the old start target's CloseCount reaching 1, and one event on start only in the write case. The comment above the test also needs rewriting, since "the thread pool" no longer describes who closes the old configuration.